The projector-line fuzzer counts on a reply to every command addressed to projectors 1–4. A projector busy with a slow operation holds only a limited queue, though, and drops commands beyond it. Such dropped commands are correct behaviour, yet the fuzzer reports them as "no reply to …" failures. The check should expect replies only from projectors that could still take the command when it arrived.

Today `answers` decides from the text alone: a command without an 'A' prefix, or with an address from A001 to A004, is expected to get a reply, and `checkReplies` walks the recorded commands and matches each expected one to the next reply. The model, however, returns no answer when the projector is busy and its queue already holds QueueLength pending commands. So a burst of commands during a slow operation makes the fuzzer report "no reply to" for behaviour that is correct. I cannot decide this after the fact from the text, because whether a command fits depends on the projector's state at the moment it arrives.

I'll have the model expose that decision as `canQueue(number, nowMs)` and use it in `answer` too, so the fuzzer and the model can't disagree. In the command hook I record, alongside the text, whether the addressed projector could queue it at `nowMs`. That means capturing `model` and `nowMs` by reference in the lambda. It also assumes the hook fires before `answer` updates the queue; that ordering probably holds but needs a look. `answers` becomes `addressee`, returning the projector number, with 1 for unaddressed text and 0 for none. `checkReplies` then just skips entries not marked answered. A fuzz input that floods one busy projector past the queue limit should now pass, while an unanswered command that fit in the queue must still fail.